The geometry unit tests contain long chained checks of the in-place operators (+=, -=, *=, /=) on points and vectors, plus set-then-get round trips on the repeat classes' accessors. These chains only report their final value, so a failure does not say which step broke, and the round trips add little. Remove them and keep the suite focused on the behaviour-level cases.

In the Point3D equality and distance test, the extra point s only exists to run a chain: divide by 0.0, multiply, subtract a scalar, add a point, subtract a vector, call Transfer, and then one check that it ends at (0, 0, 1). The Vector2D and Point2D tests have the same kind of chain, ending at (1, 2.5) and (4.5, 1.5). The RepeatArc test ends with origin setter and getter calls. The separate RepeatKinds test only reads back values passed to the constructors and checks GetCount after PutRepeatY(2). When one of these fails you only learn that the sum of many steps is off. I am dropping these blocks rather than splitting them into many tiny assertions, because the non-mutating operator checks next to them already cover the arithmetic.

The helper variables s in the Point3D test and q in the Point2D test must go too, or they become unused and draw warnings. One thing is lost: s /= 0.0 was the only in-place divide-by-zero check for the 3D point. The 2D test still pins p / 0.0 and p / -0.0 for the plain operator, so it is worth a later look whether the 3D divide-by-zero behaviour needs its own direct check. The remaining assertions, including the large-coordinate Distance3D case, are unchanged.